FTP backups don't work: choosing an FTP target only fails with "Cannot create a FTP connection". We want backup, restore and verify to reach an FTP server over TLS by default, with plain FTP only where the user asks for it. A saved set must keep this FTP security choice, along with any pinned certificate fingerprint or CA file, so a reloaded set connects the same way it did when saved.

Today the set file stores FTP_username, FTP_password and FTP_port next to the host data, and LoadSet reads them back with defaults ("anonymous", kDefaultFtpPassword, 21). The connection struct moves out of the stream header into its own FTP connection header and gains a Security mode plus a Fingerprint and a CAFile. SaveSet and LoadSet have to persist those, or every reload loses them. I store the mode as a number under FTP_TLS: 1 for ExplicitTLS, 0 for Plain. Writing a string enum would also work, but a 0/1 number matches how num already handles the port.

The default matters most. Existing sets have no FTP_TLS key, and they must load as TLS, not quietly fall back to plain FTP, so num("FTP_TLS", 1) is the right call. Any nonzero value means TLS. Fingerprint and CAFile default to empty strings, which probably means "use the normal verification". Unlike the password they are not secrets, so I save them whatever the TSetSecrets choice is. A test should round-trip each of the two modes with a fingerprint and a CA path set. It should also load a set that has no FTP keys and check that it comes back as ExplicitTLS with both strings empty.